Several host test files each build their own TQeltContextSettings by hand: program folder, UseProcessCommandLine off, and the fake framework, port and runner. One also defines a private rig holding a temporary folder and the fakes. The copies are drifting apart. I want one shared way to wire a context to the fakes so every test sets it up the same way.

Today the context tests have a local TContextRig that writes a manifest into a TTempFolder and fills in the settings itself. The extension module tests have their own RigSettings helper. The single-instance tests spell out each field inline. The copies already differ. The missing-manifest test sets no TaskRunner and does not turn off UseProcessCommandLine, so it might read the real process command line. Only the rig passes ApplicationWindow. I will declare one settings builder in the shared test-support header, next to the other fakes, and implement it in the support source. It takes a folder string rather than a TTempFolder, because the instance child test builds its path from a narrowed wide string. It takes an optional HWND that defaults to null. The rig moves into the same header and calls that builder. For that, the header has to include the QeltContext header, and the test files can drop their own includes of it.

One detail changes. The shared rig's default manifest is "{}", not the old AppID manifest. Any context test that depends on the AppID "FromManifest" needs a look. The missing-manifest test can use the rig and delete the manifest file before construction. The test should still expect EManifestError.